A set that has held a NaN gives wrong answers once it is moved, whether by move-construction or move-assignment. After moving and inserting a value, the depth and count queries can report that value where a fresh walk of the tree does not find it. A moved set should answer exactly as a walk from its root would.

BSTSET keeps an `unordered` flag beside `root` and the remembered `last` outcome. It probably records that a NaN went in, which makes the shortcut through `last` untrustworthy. Both move operations transfer `root` and `last` but leave `unordered` out. The moved-to set keeps its default `false`, and the source keeps its old value. With NaN at the head of a right subtree, an insertion can end at one leaf while a query walks elsewhere, and the shortcut then claims the value is held. I will exchange `unordered` in both operations, leaving the source at `false`, which fits its now empty root.

Separately, `locate` and the empty-root branch of insertion build an Outcome by calling `root->depth` and `root->count`. For an inner root that means two walks. I will use the one-walk `InnerNode<T>::locate`, whose internal walk also ends at once on a bare leaf root. The test should build a set holding 3 and NaN, move-construct it, insert 1, and check that `[]` and `()` match `getRoot()->depth` and `count`. It should repeat the check after move-assignment, and confirm the source has a null root and reports -1 for 3.